The test suites each keep their own copy of the helper that runs the eqmap executable, and the copies have drifted apart. One blocks until the program ends and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other keeps the event loop turning so a test server can answer, clears only DISPLAY, and captures standard output. All tests should run eqmap the same way, through one shared helper.

The render test defines a Run struct holding a status and standard error, and an eqmap() that starts the executable with a cleaned environment and LANG set to C.UTF-8, then blocks in waitForFinished with a 60000 ms limit. The server test has its own eqmap() with the same name and a different body. It polls process.state() with QTest::qWait(10) so its scripted server gets events, it also keeps standard output, and it strips fewer display variables. I'll delete both copies and have each test include one shared header. Only the event-loop version can serve the server test, so the shared runner has to turn the loop. It also has to return output and clear every display variable the render test needs cleared.

That choice affects the render test. It starts several QProcess renders at once and then, probably through the shared runner, renders each picture alone for comparison. While that runner turns the event loop, the earlier processes can finish and be reaped. QProcess::waitForFinished returns false when the process is no longer running, so the current QVERIFY would fail on a render that simply ended early. I'll accept NotRunning before waiting, and still check exit code 0 and that each image equals its alone render. I also need to check that the server test's linesOf and other callers still compile against the shared Run fields.